Every tag source file keeps its own private copy of the helper that opens a bit stream over a tag's body, and a few parsers open the stream by hand, some using the body length and some using the raw stored length. Besides the duplication, none of these readers knows that a tag found in a movie image usually sits inside a larger buffer with more data after it. Readers should get one shared way to read a tag body that stays strictly bounded by the body length, yet can use the trailing bytes of the same buffer to fetch the body's last fields in one step.

Right now this file, and the button, placement and other tag files, each define an anonymous-namespace BodyStream(const TagBase&) that calls BitStreamOpen on GetTagData() with GetBodyLength(), or with zero when there is no data. The sound, shape, morph-shape, edit-text and static-text parsers skip the helper and call BitStreamOpen directly. The shape parsers pass length_. The text parsers first check that GetTagData() is non-null. All of them produce a stream whose readable extent equals the body length, so the reader has no idea whether the bytes after the body are part of the same allocation.

I want this knowledge on the tag itself. A record found in a movie image can carry a bytesAfter count: how many bytes follow the body inside the same buffer. TagBase stores it, copies it from TagRecord, and zeroes it in Reset and in both header writers, since a freshly allocated tag buffer has nothing after the body. A const member BodyStream() on TagBase opens the stream with a new BitStreamOpenInBuffer when a buffer exists. That call sets the stream's length to the body length and a separate loadable extent to length plus bytesAfter, clamped to UINT32_MAX. With no buffer it falls back to BitStreamOpen(nullptr, 0). Plain BitStreamOpen sets loadable equal to length, so every other stream behaves as before. I am changing the helper's signature rather than keeping a free function, because it needs buffer_, headerSize_ and bytesAfter_, which belong to the tag.

In this file the member functions call BodyStream() directly, and the free functions ReadSymbolClass and ReadSceneLabels call tag.BodyStream(). The local helper goes away. The other files drop their copies the same way, and the hand-opened parsers switch to the member. The text parsers keep their early null check, because they return 0 on missing data rather than reading an empty stream.

Tests should pin down several things. Reads never go past the body length, and overrun is reported exactly where it was before, even when bytesAfter is large. A tag with a null buffer gives an empty stream. A tag written through either header writer, or reset, has loadable equal to length. A huge bytesAfter saturates rather than wraps. The bit-stream read functions still need a look to confirm they honour length and only use loadable for fetching.